There are two near-identical tests for a request whose declared length is 4 GiB. One checks that when the bytes actually arrive, the host reads past them, reports the oversized request and serves the next one. The other checks that when the bytes run out, the host ends with an error. They repeat the same setup and checks and drift apart easily. I want both behaviours pinned down in one place that covers the two outcomes side by side, with the same assertions as today.

Right now each test builds a HugeFrameBuffer with a filler size and the bytes that follow it, runs Host::Serve over an istream on that buffer, and parses the output with Answers. The first uses 0xFFFFFFFF filler followed by kVersion. It expects two answers: a request error "The request is 4294967295 bytes long; at most 1048576 are read." and then a version answer. The second uses 1000 filler bytes and nothing after. It expects one answer, "The request ends before its declared length of 4294967295 bytes." Only the inputs, the expected message and whether a second answer appears differ. The scaffolding is copied.

I'll fold them into one test that loops over a small local Case struct holding the filler count, the trailing string, the expected message and a nextServed flag. Each iteration builds a fresh buffer, stream, output and RecordingServices, so the cases share no state. The answer count is 2 or 1 depending on nextServed. The version check only runs when the next request is served. I'd rather do this than reach for a gtest parameterized fixture, because two cases don't justify a fixture class and an instantiation. A plain loop keeps everything next to the HugeFrameBuffer definition.

One catch is that ASSERT_EQ inside a loop returns from the whole test on failure. A failing first case would hide the second. That is acceptable here, and I'll add SCOPED_TRACE with the message so any failure names its case. The test name and a short comment should say both outcomes: the length is read past when its bytes come, and the host ends with an error when they don't. Nothing outside the test file needs to change.